The AES-256 cipher objects now decide in every constructor whether to use AES-NI or Nettle. They also hand out their expanded key through a public accessor so that CTR can run its fast loop over it. Each mode then repeats the same hardware-or-software choice. CTR also builds a batched keystream on the stack, and the IGE entry points copy their input into a scratch buffer first.

I want the AES implementation chosen once per process. Round keys should never leave the cipher object. CTR and IGE should go straight from input to output in one pass. Every implementation should match Nettle byte for byte.

Today `Aes256Encrypt` and `Aes256Decrypt` branch on `aesni::available()` in their constructors. With AES-NI they expand the key in Nettle's layout; the decrypt side also inverts that schedule through a temporary context that it wipes. Without AES-NI they fall back to `aes256_set_encrypt_key` and `aes256_set_decrypt_key`. The objects offer `encrypt` and `decrypt` over whole blocks through Nettle. They also offer `schedule()`, which returns the context by const reference. The CTR code uses that accessor to call `aesni::ctr_xor` directly. So the choice of path is made again in the mode, and the round keys are reachable from outside the object that is meant to wipe them.

The cause is that the cipher class only knows single-block operations. Any mode that wants a pipelined loop has to bypass it. I want to flip that. A backend object, obtained once from `aes_backend()`, carries the key expansion and the mode loops. The cipher holds a `const AesBackend&` beside its `aes256_ctx`. The constructor calls `expand_encrypt` or `expand_decrypt`, and the class forwards `ige` and `ctr_xor` to the backend with its own context. `schedule()` goes away, and so do `encrypt` and `decrypt`. The destructor still wipes only the context; the reference is not key material.

An alternative the code suggests is to keep `schedule()` and let each mode branch on `aesni::available()` as CTR does now. That grows badly with each new backend or forced path. The new test speaks of a build with REDERODIDIZO_AES_FORCE, so a single selection point looks like the intended design. It also leaves the question of whether a caller holds round keys with nowhere to arise.

The modes have to change with the class. `ctr256_apply` takes separate `in` and `out` spans, so it can run whole blocks in one pass without a keystream batch. A partial block at the start is handled by running `ctr_xor` for one block over a zeroed 16-byte buffer. The wanted slice of it is XORed in, and the counter is left alone. When the offset reaches a full block, the counter moves by hand, carrying from `low` into `high`. The IGE calls no longer take a `ScratchLease`. The input bytes object is read in place and the result written into its fresh storage without the lock, because a bytes object never changes and the caller's reference keeps it alive. `ige.hpp` probably needs to switch to `cipher.ige(in, out, blocks, iv)`, and any other user of `encrypt`, `decrypt` or `schedule()` still needs a look.

The edge cases are the ones a loop can get wrong at its end. These are counters just below a carry out of the low 64 bits and just below the wrap of the whole 128-bit block. They also include every short length, a resumed partial block, and `in` equal to `out`. For IGE, the chaining order of the 32-byte IV matters in each direction: the vector is C then P, and encryption and decryption both take the two halves in that order.

The test should run every backend the processor supports and check each against Nettle. It should check the schedules and do CTR byte by byte against `aes256_encrypt` of each counter block. It should write out IGE block by block both ways, in place and out of place, at unaligned addresses. Every buffer should sit against an inaccessible page, the input should be read-only, and the bytes around each output should stay unchanged. Finally, a backend run on a stack of the test's own should leave no round keys in that stack. A forced build should check only the choice.